The acquisition kernel's public header is missing three parts of its interface. Hosts cannot fill trigger records before a start. They cannot dump a channel header to a text file. They cannot set up where each read's block is stored: the channel database, online files, or both. Their status codes and file layout are also undocumented. The storage rules need to be written down. Online files must hold only whole blocks and survive a killed process. Write failures must be reported the same way every time. Without this, host programs and tests cannot rely on any of it.

Today the header goes straight from the read-mode call to the channel-header section. That section covers init, set and get of the 76-byte AcqHdr and nothing more. Nothing declares the trigger records that a Corvane start (device type 8) consults. Nothing declares a header dump, or the storage that QBX_ACQReadMultiScan performs after scaling and formulas. The host has no declared way to reach or understand these behaviours. The status codes -302, -303 and -304 have no names, so callers and tests compare against bare numbers.

For the trigger records I want a packed struct rather than an opaque 56-byte buffer. That lets the host name device, mode, channel, condition, level, busy and pretrigger, and the packing pins the layout at fourteen 32-bit words. I keep the reserved words as plain fields that are stored as the host set them, so nothing is lost when a record round-trips. The comments need to say exactly which indexed record a start uses: the first whose device is on the device's port. They must also say how mode 2 turns the physical level back into a raw count, because that is what gets sent as "DTR". The Ex calls take only the low 16 bits of the index as signed, and accept 1..10. Resetting sets the device word to -1 in all eleven records.

Online storage is the part that needs the most care. I document both storage modes byte for byte. Mode 0 is one file that gets a 32-bit count followed by that many doubles per online channel, even when the count is 0. Mode 1 writes only the doubles into each per-channel file. The header callback gives the host a file descriptor to write its own header before the first values. The kernel writes no header itself and appends after whatever the host wrote.

Two guarantees matter for crash safety and error handling. First, each block is written through before the read returns, so a killed process keeps every completed read. Second, a block is written whole or not at all: on failure the files are cut back to the previous block end. After -304, or -303, storage stops and every later read returns the same status until QBX_ACQCloseOnlineFile(0). A sticky status is simpler for the host than half-written files plus intermittent errors. The database part keeps being stored during the stop, and a negative database status wins at once.

The edge cases to state are these. A name of 256 or more characters gives -1, with only the callback kept. An empty name, a missing folder or a read-only folder gives -303 with the "Online export error" message. A per-channel slot index outside 0..255 gives -1. An unknown storage mode gives -1 and keeps the old mode. Any storage flag other than -1, -2 or -3 means both. The kernel implementation must match all of this and probably needs a look wherever it differs.

The test fixture's reset_kernel must also leave online storage clean between tests. It switches to per-channel mode so that close(0) closes all 256 slots and ends any stop, then returns to single-file mode, flag both, and no file name or callback. Tests should pin down the following: that the struct is 56 bytes; the exact mode 0 and mode 1 file contents, including zero counts; when the callback is called and with which arguments; that a failed write truncates to the last whole block and then repeats -304 until close; the dump file's number format without a leading zero; and the index bounds of the trigger calls.